Prefix scans that merge the table stream with the write set return rows that fall outside the requested prefix. The table cursor does not understand the prefix positioning modes, so it is handed a mode it cannot honour and walks past the end of the prefix range. The write-set side has the same problem: entries beyond the prefix are treated as matches. A prefix scan should yield only rows whose leading key bytes match the prefix, and it should report "no row" once both streams leave that range. Callers depend on this to bound range reads correctly.

Right now TableNext writes the caller's mode straight into DUREC_STATUS and, when s.prefix is positive, calls PutPrefix on the record row before fetching through DK_FET1 or DK_FEP1. Merge passes again = -4 for prefix scans, so the table cursor receives the prefix modes 4 and -4. As I understand it, the table cursor only knows plain positioning. It therefore either misreads those modes or fetches a row with no prefix bound. Either way the table row it returns can lie outside the scan's prefix. On top of that, Merge counts any ws of 0 or 1 from WriteSetNext as a usable entry, whatever key that entry holds.

My approach is to translate the prefix modes into the ones the table cursor does accept: 4 becomes 1 and -4 becomes -2, and every other mode passes through unchanged. I also drop the PutPrefix call and enforce the prefix in Merge instead. At the start of Merge I capture the first min(s.prefix, s.keylen) bytes of the starting key as the scope. A small check then compares a row's leading bytes against that scope, and an empty scope means there is no prefix and everything passes. Both have_table and have_entry go through this check. A stream whose next row falls outside the scope is treated exactly like an exhausted stream. When both are out of scope, the existing path sets MERGE_FRESH and ends with DU_NO_ROW, and the non-merge path also returns DU_NO_ROW. The entry pointer has to be computed before have_entry is decided so the check can read it.

I am clamping to keylen in case the prefix is longer than the key. I still need to check whether WriteSetNext itself already honours the -4 and 4 modes, and whether any other caller of TableNext relied on PutPrefix. Tests should cover a few cases. A prefix scan whose table has rows just past the prefix should stop at the boundary. The same should hold for write-set entries past the prefix, in both directions. A non-prefix scan should behave the same as before.